When an import into a patient folder that already exists is killed before its merge takes effect, the next start gives no account of what happened. Only imports that had to create the folder leave a trace. The next start should also report, for a folder that was already there, that the cut-off import was undone, so the user knows.

Today PrepareImportedRecord only holds a note when the folder is missing. ImportedFolderNote::MakeFolder creates the folder and its "begun" note, and after a kill the next start removes that folder. When the folder already exists, `made` stays null and nothing marks that an import had begun. A kill before the change takes effect therefore leaves nothing the start can report. I want a note placed in the existing folder too. It has to differ from the "begun" note, because settling it must only drop the note and never remove a folder that was there before the import. That is why a separate PlaceInFolder with a `made_` flag fits better than reusing MakeFolder.

There are edge cases. PlaceInFolder returns null when a note is already there, since an earlier import still has to be settled, and also when the note cannot be written. In both cases the merge goes on without a note and explains any failure itself. Drop must leave a pre-existing folder in place. Tests should pin down several things: killing an import into an existing folder before commit leaves the folder and its files and is reported as Undone. An existing note is not overwritten. A garbled note is reported together with the folder's holdings.